On the visit screen, the buttons for copying lines from an earlier visit and for adding the lines of a product set do nothing. They are still in the list of features left for later. Staff have to re-enter every item by hand when a patient repeats a treatment or gets a standard set. Both buttons should open a window to pick lines and add them to the current visit. The stock check should still apply, and the visit totals should stay right.

Right now TRecieve_Rent::buildMainPage connects the add, edit and delete line buttons. btnLineCopy and btnLineSet sit in the "later" loop with the other unfinished buttons. I'll take those two out of the loop and point both at one method, openLinePicker(bool productSet). It returns the picker so a test can drive it. The method refuses with the usual "cannot add" message unless a visit is loaded, current_ starts with prefix_, and both mode_ and lineMode_ are "normal". This mirrors the guard that addLine probably uses. It then sets lineMode_ to "add" and calls applyBrowseState, so the user can't edit lines while the picker is open. It restores "normal" when the picker emits closed.

The store work sits in CopyLinesIntoVisit. It checks each CUT_STOCK line on its own against stock received less dispensed, and inserts nothing if one line runs short. For product sets it recomputes SUM and TOTAL from QTY, P_PERU and DISC. It rewrites the totals in the same transaction. Since the picker writes through the store, the form only re-shows the visit on linesAdded. Tests cover exact availability, one unit over, two lines of the same item that each fit, service items skipping the check, an empty copy still rewriting totals, and the copied amounts.